Clean up how network topologies are checked and built, so that static analysis stops flagging this code. Small link records are passed by reference when a copy would be cheaper. The network name is always copied in, even from a temporary. The index used to spot duplicate links is multiplied in int before it is widened. Behaviour and messages must stay exactly as they are.

Today `Topology`'s constructor takes the name as `const QString &` and copies it into `name`. `checkLink` takes `const LinkEnds &` for a struct that seems to be just two ints, so a reference costs more than a copy. In `check()`, the result of `checkLink` is held in a `const QString`, which blocks an implicit move when it is returned. The duplicate test computes `link.source * count + link.target` in int and only then casts to `size_t`. I plan to take the name by value and move it into the member, which needs `<utility>`. I also plan to pass `LinkEnds` by value and drop the `const` on `problem`. For the index, I will cast `link.source` to `size_t` before the multiply so the arithmetic happens in the wide type.

The header declarations have to change in step, and callers keep compiling because both an lvalue and a temporary bind to a by-value parameter. The `joined` vector's size is still computed as `count * count` in int. That probably needs a look of its own, but widening the index alone does not match the size the vector was given. Tests should pin that a constructed network keeps its name. They should also check that a repeated link still gives the "given twice" message with the right vertex numbers, and that an out-of-range vertex is still reported by `checkLink` before any indexing.